The same statement-running helper, with its failure-to-words handling, is written out separately in the schema code and the import/export code, and the rollback-after-failure step is repeated in several places. The copies can drift apart. The project needs one shared way to run the program's own SQL and abandon a transaction, used by all of them.

This file has its own `Run`, which executes sql with PQexec, checks the status and, on failure, puts Failure's words into a string. Optionally it hands back the result. The import/export file has a near-identical `Run` that writes into `Why::text`, plus an `Abandon`. Another file holds a second `Abandon`. In `Schema`, a failed creation rolls back with a bare `PQclear(PQexec(db, "ROLLBACK"))`. That rollback does not check `Broken()`, so it sends ROLLBACK even when the connection is gone.

I'll move `Run` (string form) and `Abandon` next to `Failure` in the pg connection code and declare them in pgconn.h. I'll document there that sql is only the program's own text. The string form wins because callers holding a `Why` can pass `why.text`. I'll delete the local copies and switch `Schema` to `Abandon()`. Each file needs to include the header, which I still need to check. A test should check that a failed schema creation on a broken connection sends no ROLLBACK, and that import errors still fill `why.text`.